Including basis/lazy.hpp, or any header that counts references, pulls in the standard `<atomic>` header and, with it, C++20's whole waiting and notification machinery. Every translation unit that merely holds a deferred value pays that compile cost. Separately, deep evaluation of a `basis::Lazy<T>` only works after including the full nfdata header, so a lightweight interface header cannot offer `basis::rnf` on a deferred value. I want the lazy and counted headers free of `<atomic>`, with forcing, waiting and fork behaviour unchanged. I also want `rnf` of a `Lazy` to be available with only the core deep-evaluation interface.

Today the cell keeps its state in a `std::atomic<State>`. `owner()` hands out a `std::atomic_ref<ForcingThread>` over the counted header's word, and `numberedBeforeFork` is declared as a `std::atomic`. `forceSlow` stores the result's end state and calls `state_.notify_all()` inline. All of that needs `<atomic>`, and `<atomic>` is exactly what I want this header to stop reading. The counted header now has its own `Atomic` and `AtomicRef`, built from the compiler's atomic builtins. They offer load, store, fetch_add, fetch_sub and compare_exchange_strong, with an `AtomicOrder` whose values match `std::memory_order`'s. So most of the header's use converts mechanically: the types change and `std::memory_order_*` becomes `AtomicOrder::*`.

The one thing the builtin subset cannot do is wait and notify. I can't keep `state_.notify_all()` in the header without `std::atomic_ref`. So I'm moving the wake out of line into a new member, `wakeWaiters`, with default visibility like `tearsDownTheRun`. It is defined in the source file, which already includes `<atomic>` and can build a `std::atomic_ref<State>` over `state_.address()`. The finishing path in `forceSlow` then pays one call per completed run. That is acceptable, because a cell finishes once. `abandonRun` and the fork takeover in `awaitOther` also switch to `wakeWaiters`. The wait in `awaitOther` becomes an `atomic_ref` wait over the same address, so waiting and waking always go through the same object.

For this to be sound, `Atomic<T>` must have the same layout as the plain value. An `atomic_ref` over its address then sees the same word. I'll pin that with a static_assert comparing `Atomic<int>` with `std::atomic<int>`, plus asserts that each `AtomicOrder` equals the matching `std::memory_order`. Those asserts matter because the source file still passes `std::memory_order_relaxed` and `std::memory_order_release` to `owner()` and `state_`. That works only because the operations take the order as a template parameter and cast it to int. `numberedBeforeFork` stays `constinit` in the source file, which relies on `Atomic`'s constexpr constructor.

The compare-exchanges need a look. `nameOwner` uses acq_rel, and the Pending-to-Running claim uses acquire. The builtin version derives the failure order from the success order: acq_rel fails as acquire, and release fails as relaxed. So the claim still reloads `s` with acquire on failure and continues, as before. In a forked child, `nameOwner` still only sets the owner where none is set. I'm not touching that logic.

The deep-evaluation change is separate but belongs with this work. The `NFData<Lazy<T>>` specialisation moves out of the full nfdata header and into lazy.hpp, behind a forward declaration of the primary `NFData` template. The primary template, the `NFDataType` concept, `rnf` and `deepseq` move to a core header that nfdata.hpp now includes. nfdata.hpp keeps a comment pointing to where the `Lazy` instance now lives. A type that includes only the core interface then gets `rnf` of a `Lazy` of itself, as the UUID header now documents. I need to make sure nothing defines the `Lazy` instance twice.

Tests should pin down several things. A translation unit that includes only lazy.hpp compiles and forces values without `<atomic>` being required. Threads waiting on a Running cell wake when it ends Done, when it ends Failed, and when a run is abandoned back to Pending. A forked child still takes over an ownerless Running cell. Finally, `basis::rnf` on a `Lazy<T>` forces it and evaluates the result deeply when only the core deep-evaluation header is included.